The blank-trimming and whole-number parsing helpers are copied word for word into more than one file. Any fix to how numbers in panel text are read has to be made in each copy, and the copies can quietly drift apart. One shared definition is wanted, used everywhere.

Today this build file and at least one other file each have their own Trim, which strips spaces, tabs and carriage returns, and their own ParseInt. ParseInt trims the text, rejects it when empty, reads it with strtol in base 10, and refuses trailing characters and values outside -1000000 to 1000000. The copies are identical now, but nothing keeps them that way. The panelsrc namespace already holds shared pieces such as Node and EvalExpression, so I'm putting Trim and ParseInt there. They get a declared contract in the header, and here they come in through using-declarations. I'm not writing a new utility header, since panelsrc is already included and already the common parsing layer.

Behaviour must stay exactly the same. The same blank set, the same bounds, and no change to how empty or whitespace-only input is handled. The definition needs cstdlib for strtol where it now lives. Local Split and SplitOn stay where they are, because they differ from each other. Any other file with its own copy probably needs the same switch, and that still needs a check. A test should pin down the rules: values with blanks around them parse, "12x" and "" fail, 1000000 is accepted and 1000001 is rejected, and -1000000 is accepted.